When a run counts words rather than reading the common-word list, the "number of words" label becomes visible but its text is never set. It shows whatever an earlier run left there, for example "Number of words in this list: 23,456". During counting it should read "Number of different words found so far: N", with the running count grouped.

There are also two separate checks for whether a word is on the words-to-ignore list, and they do not agree on every edge case. Both places should answer the same way, so that a word is ignored or kept consistently.

In `AddNewWord`, every `kWordsPerLabelRefresh`-th word makes the `NumberOfWords` label visible. The text is set only when `blnReadingWords` is true, as the common-words caption plus the count. On a counting run the label appears with stale text. The fix is to always set the text before showing the label: the common-words caption when reading words, and otherwise `kWordsFoundSoFarPrefix` followed by `GroupedNumber(lngNumWords)`. That needs the run statistics header, where those probably live; that still needs a look. The comment should say the text is set before the label shows. The test should seed the label with an old "Number of words in this list" text, add ten words, and expect "Number of different words found so far: 10". The old test assertion that no label text was ever set has to go.

This file has its own `IsWordToIgnore`. It scans `indexOf` hits for a word with a blank on each side, and an empty word counts as present when the list contains two adjacent blanks. The copy in the words-to-ignore module builds " word " and searches for it, and it refuses empty words and empty lists. Two versions of one rule will drift apart. I will move the blank-delimited lookup into a shared support helper, `BlankListHolds`, and call it from both places. The module keeps its non-empty guard, and its signature changes to take `const QString&` in both the header and the source, probably because the helper wants the owned string.

If the helper keeps any state tied to the list, the lookup must not go stale. The tests should cover:
- a different list;
- the same string after it is appended to or has a word replaced;
- a list without the surrounding blanks, such as "the of", which must not match "the";
- a list with doubled blanks, " a  the ", which must match.

The word-list checker calls the helper directly on the lower-cased view. I need to confirm how the helper treats an empty word, compared with the old behaviour of matching two adjacent blanks. I'll also drop "VB's" from the out-of-memory comment.